On a closed ring swept from the example section with Taifeikirk, Kegronith breaks the solid. Moving the innermost right or left slider shifts only one of the two copies of the seam section, so the ring tears open. That leaves free edges and open facets in its STL export. A capture in Kegronith, even one that moves nothing, also writes the ring back as a shell, and its STEP export then holds a surface model, not a solid. Either change to a seam section, and any capture, should leave the ring closed, valid and exported as one solid.

The ring Taifeikirk makes from the example section is a single face, clamped and closed round the ring, with the seam section stored twice: once as the first row and once as the last. Kegronith's sliders each move one section. The innermost right slider and the innermost left one address sections 0 and n − 1 on this ring, which are the two halves of the seam. Moving either one today moves only its own row. The surface then no longer meets itself, the edge along the seam splits into two edges with one trim each, and the STL has open facets along the tear.

The fix I want is to treat the seam section as one section whenever the face is closed in that direction. A slide on section 0 or on section n − 1 should carry the same offset to the other row, so the duplicated seam stays coincident. I could instead try to re-join or re-stitch the brep after each move. That would paper over a surface whose rows really disagree, and with a sideways offset they would be apart by the full slide, far beyond any join tolerance. Keeping the rows identical is the honest fix. Slider memory also needs a look, because the two seam sliders then share one section.

The second fault is independent. Capturing writes the face back, and the result comes out as an open shell rather than a closed solid. The STEP exporter then emits a SHELL_BASED_SURFACE_MODEL instead of a MANIFOLD_SOLID_BREP. This happens even when nothing moved, so it is the write-back itself that loses the solid, not the geometry. Probably the new brep is built from the surface without its closed topology being recovered. The write-back path needs checking so that a closed input comes back closed and valid.

For the tests I'll add a fixture in the console suite. It opens examples/section.jcd, selects the section, runs Taifeikirk with dialog click 10002, closes the dialog and checks there is exactly one brep. It also counts free edges as edges with a single trim, and the count must start at zero. In the first test, for each seam slider, 12002 and 12017, I slide it by 3 and then require several things. There must be still one brep, no free edges, IsSolid and IsValid both true, and a volume within 5% of what it was before. A sideways shift of a whole section should keep the band, not lose or double it. After both cases I export an STL. If admesh is installed, I run it with --exact and require zero facets with one, two or three disconnected edges. If admesh is missing, the test simply returns after the brep checks.

The second test exports STEP before any capture and again after a Kegronith capture via dialog click 12126. Each export must contain exactly one MANIFOLD_SOLID_BREP and no SHELL_BASED_SURFACE_MODEL. Each file is also imported back into an empty document, where it must give one brep that is solid and valid. Round-tripping through import catches a solid that only looks right in the text.

Edge cases to keep in mind: the ring has to be reselected before each command, because SelNone runs between steps. The second seam case starts from the ring the first one produced, so it also exercises a seam that has already been moved once. Open faces must keep their current behaviour, where sections 0 and n − 1 are genuinely distinct ends.